The OMS/OSS estimate keeps a second per-person table of payment rows next to the pension-base accumulation, which already holds the same payments month by month. I want that duplicate table gone, with each person's estimate worked out from the accumulation records whenever it is needed. Within a month, rows must still reach the social-insurance limit in the order their periods were added to the person, not in the period-code order the cumulative control uses. Records put together by hand can name a month outside January to December or an unknown category. Such rows should count for nothing and must not break the estimate.

Today `TRSV501Prot::FinishOMSOSS` goes over `OMSOSSChecks`, a list of per-person records each carrying its own `Periods` of rows. For every row it adds the payments and the medical contribution to `Months[row.Month - 1]`, and it collects pointers per month. If the social limit is known, it then walks the months, and the rows within each month, letting each row's `OSSBase` fill up to `SocialLimit`. Every payment row therefore exists twice: once in `BaseChecks` for the pension control and once in `OMSOSSChecks`. The indexing also trusts the data completely. A month of 13 or a category past `categoryCodes_` goes straight into an array or vector index.

The estimate needs little that the base records do not already hold. I plan to give `TRSV501BaseCheckMonthRec` the category of its month whenever that month is a single row, with `kNoCategory` otherwise. A block that has a month of several rows keeps those rows apart as estimate rows tagged with the block's position. Each period records `Added`, its position among the person's periods. `EstimateOf(data, person)` then builds the months on demand. I use a free function over `TRSV501ProtData` so tests can call it on hand-made records without writing a report.

Order matters for the limit. The base periods are probably sorted by period code for the cumulative control, so the order they sit in no longer says which came first. The estimate has to read them by `Added`. I could sort a copy, but a person has only a few periods, so I loop over the added index and pick the matching block each time. The social base is the month's `Base - ContractBase`, matching "ВыплОПС" minus "ВыплОПСДог". Since a person's rows are mostly of one category, I look up the rates only when the category changes.

For edge cases, rows outside 1..12 or with a category at or past `CategoryCodes.size()` are dropped before anything indexes with them. Months marked `kNoCategory` contribute nothing from the month record, because their rows come from the kept-apart list instead. When `SocialLimitKnown` is false, the function returns right after the medical part, so the social figures stay zero. Within a month the limit is still filled row by row, and once `inLimit` equals the limit, the remaining rows add nothing.

Several other places have to change. The accumulation must fill in `Category`, `Added` and the estimate rows, and a later block must replace an earlier block's estimate rows whole, whatever the shape of either. `OMSOSSChecks` and `FinishOMSOSS` go away. Anything that printed or totalled from them, such as `OMSOSSTotal`, still needs a look and has to switch to `EstimateOf` over `BaseChecks`. The accumulation tests that counted `OMSOSSChecks` drop those checks.

In this file, the existing contribution tests switch to `EstimateOf(prot, prot.BaseChecks[0])`, and their expected figures stay the same. One new test sets a limit of 100 and two periods in January: code "21" added second and code "31" added first, with 80 each in different categories. The social base must come to 100, with 80 at 1.8 % and then 20 at 2.9 %, giving 2.02, while the medical base is 160. Another test feeds rows with month 13 and category 7 and checks that January's base stays 0 while February picks up its one rouble.